The helper that returns the queue for decoding images, reading files and reporting download progress is named `libraryQueue`. That name suggests the photo library as a whole and reads as if it were tied to the library store. Rename it so it says it is for image work. Call sites should read clearly and behaviour should stay exactly the same.

Right now `libraryQueue()` just returns `dispatch::globalQueue()`. The comment above it says it is for decoding and reading files and for download progress. In `fetchFromCloud` it delivers the nil result when `PhotoLibraryStore::shared().cloudCopy` finds no cloud copy, and it runs each progress step after the main loop's delayed post fires. The word "library" is easy to confuse with `PhotoLibraryStore` and with the library's own state. In practice the queue carries the work of producing images, so a name like `imageWorkQueue` says what runs there. I am keeping it a thin wrapper around the global queue and not switching to a dedicated serial queue, because the goal is clarity, not a change in threading.

The rename changes nothing at runtime. Every caller has to be updated, including any elsewhere in this file, and I still need to search for other uses. The comment can stay as it is, because it already describes image work. Existing tests should pass unchanged. The things worth pinning down are that the nil result still arrives off the main thread when there is no cloud copy, and that progress callbacks still arrive in step order.